Test code polls for conditions with a helper named `waitUntil`. The name hides the fact that the helper keeps the GLib/GTK main loop turning while it polls, and that this is what lets async callbacks, alerts and windows make progress. The helper should be renamed so that call sites say what it does, matching its sibling `runMainLoopFor`, and every test that uses it should be updated.

In this document-download reply test, two assertions wait for an alert to show up with `waitUntil([&] { return !alerts_->shown.empty(); })`. That only works because the helper pumps the main loop between checks; a plain sleep-and-poll would never see the alert. The same helper sits in the periodic task, X11 application source, web engine, exam window and web download tests, next to `runMainLoopFor` and `drainMainLoop`. Calling it `runMainLoopUntil` fits that family and tells the reader that events get dispatched during the wait.

This is purely a rename. The predicates stay the same, and any optional timeout (for example `5s`) stays as the second argument, so nothing about behaviour changes. The shared test helper header probably needs the renamed declaration, and every caller has to move over in the same change or the build breaks. Alongside this, some fixtures are moving from `PageState::shared()` to a per-fixture `page_`, but that does not touch this file. No new test is needed: the existing download and alert tests still passing is the check.